The value-section GUI tests, and other tests that drive the message loop, are flaky on slow or heavily loaded machines. They wait for fixed spans of wall-clock time and assume a delayed help text, a click's dialog request or a window repaint has happened by then. Some waits also ignore whether they ran out. Timing checks against the clock are unreliable anyway, because JUCE's timer thread can count time unevenly. The tests should wait for the outcome they check and assert that it arrived. They should still confirm that slider help never appears or clears before its delay.

Today these tests treat elapsed time as proof that something has happened. `sliderHelp` pumps for up to 500 ms until the infobar has text but throws away the result, so a slow run only shows up as a confusing string mismatch later. `ValueButtonsRaiseTheirDialogRequests` runs one `tick()` and then expects the flag. The help-delay test pumps 30 ms after entering and after leaving and expects the text to have changed. `HelpTexts` pumps 20 ms between cases. The repaint test pumps 150 or 50 ms and hopes the window has finished painting. On a loaded machine any of these can fall short. The explicit 500 and 5000 ms timeouts passed to `pumpUntil` are also ad hoc. I would rather rely on the helper's default and check what it returns.

For most of these, the fix is to wait on the condition itself and assert it. `sliderHelp` gets `EXPECT_TRUE (pumpUntil (...)) << id`, so a missing help text names its slider. The button test waits until the flag is set. `HelpTexts` waits for the infobar to clear after leaving a slider, instead of sleeping, and keeps the check that leaving a button clears at once. The menu test just drops its 5000.

The harder case is "not before the delay". I can't measure it against the wall clock. JUCE's timer thread may count the time since its last wake-up against a newly started timer, so 5 ms can look like 1. What I can rely on is that JUCE fires timers in the order they fall due. So before the first enter and before the exit I start a small one-shot timer of `ValueColumn::helpDelayMs - 1`. When it fires, it records whether the help is already shown, or already cleared on exit. I then pump until that timer has fired and the expected state has arrived, and assert that the recorded state was still the old one. The immediate "not at once" check right after the mouse event stays. This assumes `helpDelayMs` is larger than 1, which I should confirm. After the final enter and `closeEditor()`, a single `tick()` replaces the 30 ms pump. My reading is that the delayed help is already due by then and runs against the closed section, but the test's comment should say so.

For the repaint test I need a way to tell that a repaint asked for earlier has been done, or that none was asked for. Repaints reach the window from its vertical-blank timer, so I add `testenv::waitForTimers (rounds, interval, timeout)` to the test environment. It starts a probe timer and pumps until the probe has fired more than `rounds` times. A probe started now is due no earlier than any running timer of the same or a shorter interval, so by its second firing each of those has fired once since the call. Two rounds at 100 ms then stand in for the fixed pumps. Before the steps begin, I loop: clear the clips, wait two rounds, and stop only once a pass records no clips. That way initial painting can't leak into the first step.

The same helper serves the other suites. Processor start-up tests can wait on `initialTempoPending` directly, and use `waitForTimers()` to show that a late tempo is never adopted. Web-request tests can use it after a fetcher ends, and longer timeouts there cover slow networks. Hosted plug-in tests are different, because the plug-in's own copy of JUCE has timers that are not ordered with ours. There I can only wait a generous number of rounds, and that should be commented as such.

The tests should pin down that help and clearing both happen later and never before the delay, with ordering doing the work instead of the clock. A value change must repaint only the old and new text areas, and a no-op change must repaint nothing. Every wait must fail loudly when it times out instead of passing silently.